The match statistics screen shows its figures with QString::number, so they never follow the player's language. The team name also appears exactly as the career holds it. Both should be shown the way the rest of the localised screens show them: numbers in the player's locale and the team name translated. That keeps this screen consistent when someone plays in another language.

MatchScreen currently passes playing.team straight to look::setValueText. Each statistics row is formatted with QString::number(rows[i].figure), which always gives plain C-locale digits. The main screen and the player screen are moving to shared helpers at the same time. shownNumber replaces QString::number there, and teamName wraps the stored team, so this screen would be the odd one out if I left it alone. I'll include game/shown_numbers.h and game/start_career.h and use shownNumber for each figure and teamName(playing.team) for the team label. I won't format numbers with a locale locally in this file, because a single helper keeps every screen's digits identical.

The stored team value should stay as it is, since saves and matching probably depend on it. Only the shown text changes. A test should load a career and set the application locale to one with different digits. It should then check that the team label shows the translated name and that the statistic labels match shownNumber's output, not QString::number's.